The LV2 binding can only be built for a plug-in that defines one fixed global function to make its client. The binding itself calls that function when it builds the descriptor table, when it creates each instance and when it writes the manifest. The CLAP binding instead takes the maker from the deliverable. LV2 should work the same way, so every format is wired up alike and no hidden link-time symbol is needed.

Separately, the manifest and the port connection code each count port indices their own way. The two must always agree, including for layouts with no outputs or with MIDI output.

Today the manifest generator, `GenerateManifestFromClient_templated`, calls `createLV2PluginClient()` directly. The descriptor code calls it too, in `build_all_lv2_descriptors` and in the per-instance `instantiate`. That function is declared in the binding header and defined by whatever library links the binding. The CLAP binding takes a `ClientMaker` instead, so the LV2 side is the odd one out. I want the deliverable to hand its maker to the two calls behind its exports: `lv2DescriptorAt` and `generateManifest`.

The maker has to reach instance creation somehow. The first `build_all_lv2_descriptors` call stores it next to the descriptor table, under the same mutex and initialization flag, and `instantiate` uses the stored pointer. Later calls return early, so a different maker passed afterwards is ignored. That fits, because a library serves one client class, and I will say so in the header comment.

The manifest path does not touch the table. It only needs a client long enough to describe it, so `GenerateManifestFromClient_templated` takes the maker as a parameter and calls it in place of the global. Its declaration in ttl.h changes to match, and the exported wrappers that forward into `generateManifest` probably still need a look so they pass the library's maker.

While I am in the TTL builder I want to fix how port indices are produced. `buildParamPortConfiguration` keeps a running counter `n` that it bumps in each loop and after the latency and events-input ports. `connect_port` in the client file does its own comparisons against params, inputs and outputs. Two independent counts of the same numbering can drift, and then a host connects a buffer to the wrong port.

I will give both sides one small layout value built from the parameter, input and output counts. It answers:
- the first input and first output index,
- whether there is a latency port,
- the latency index,
- the events-input index,
- the events-output index.

Parameters keep indices 0 to numParams−1. Each audio port's index becomes its layout base plus its loop position. I considered keeping the counter and only asserting agreement, but a single source is simpler and removes the risk outright.

The edge cases need care. The latency port exists today only when `io.numOutputs > 0`, so `hasLatency` must mean exactly that. With no outputs, the events input then sits right after the inputs.

The events output comes after the events input, and the manifest writes it only when `sendsMIDI` is set. The layout can still compute that index unconditionally, because nothing follows it. Whether `connect_port` accepts it when the plug-in sends no MIDI is something to check there.

In the manifest, the layout is built from the legal I/O being written. In `connect_port` it is built from the instance's counts. Both should name the same configuration, because the descriptor index selects the legal I/O.

A test should generate the TTL for several clients and compare every `lv2:index` against the layout and against what `connect_port` routes. The clients should cover:
- zero parameters,
- zero outputs, so there is no latency port,
- inputs and outputs both present,
- MIDI output on and off.

The indices must stay contiguous with no gaps or repeats. The test should also check that the TTL is byte-identical to today's for an ordinary plug-in. Finally, it should check that instances made after the first descriptor lookup come from the passed maker.